Two print tests each carry their own copy of the same code: a zero-interval timer that watches for the long job's progress dialog and clicks its Cancel button once enough pages are counted. The copies already differ slightly in what they record, and every new cancellation test would need yet another copy. The cancel-the-progress-dialog behaviour should live once in the shared test support and be reused.

In the PDF test, long_sheet_shows_progress_and_can_be_stopped runs a QTimer at interval 0. On each tick it scans QApplication::topLevelWidgets() for a visible QProgressDialog whose value is at least 5. When it finds one, it records value() and maximum() and clicks the dialog's QPushButton with QTest::mouseClick. The spooler test, a_stopped_job_never_reaches_the_queue, does the same at 3 pages but keeps only a bool. I am moving this into a small RAII helper in the shared test support, next to DialogAnswers and MessageRecorder. Its constructor takes the page threshold and starts the timer. It exposes stopped(), pages_done() and pages_in_all(), and its destructor deletes the timer. A scope-bound object fits how the tests already use DialogAnswers and MessageRecorder, and it saves the explicit watcher.stop() calls.

I define stopped() as pages_done_ > 0. That holds because a click only happens at a value of at least after_pages, and both callers pass a positive threshold. The same flag also guards against a second click, as the old check on pages_when_stopped did. The helper is non-copyable because the timer's lambda captures this.

The support file now needs the QApplication, QProgressDialog, QPushButton, QTest and QTimer includes, and both test files can drop theirs. The assertions stay the same. In the PDF test, the job returns PrintOutcome::cancelled, at least 5 pages are done and fewer than the total, the total is 56, no messages appear, and no PDF file exists. In the spooler test, the queue count is unchanged.